Today only plan apply checks its sent changes with a second search. set-ip, set-serial and the one-shot commands report success without ever confirming that the device took the change. Every verb that sends changes should confirm them the same way. Users also need a --no-verify option that skips the check and leaves rows with no acknowledgement marked "已发送（未确认）".

At present runPlanApply builds its own confirmation. It calls confirmBySearch with searchAgainOn(context.adapterAddress, ...), which searches one adapter even when the run used all adapters. The other senders never call it. set-ip and set-serial send through networkRecordSender() and return success. One-shot commands get no acknowledgement, so the device has to answer again before anything is known. I want a single place in the verb header that decides how a run ends. VerbContext gets a confirmSent callback that the CLI fills in. Under --no-verify it marks rows unconfirmed. Otherwise it runs a second search through the same adapters, or through all of them, and ^C can cut that search short. I also add a free function, confirmSentRows, that calls the callback only when it is set and the sent list is not empty. With that, verbs don't need to know about the flag or about searching.

Each verb still has to say which rows it sent. For set-ip and set-serial I wrap the sender in SentRecords and ask it for sentRows. The single-IP path splits Declined away from Sent so that a declined row is never confirmed. Plan apply used to skip confirmation once stop was requested. Now the interrupt goes to confirmBySearch, and how it handles that still needs a look. Tests should check three things: --no-verify marks rows "已发送（未确认）", a declined single change triggers no search, and the second search with all adapters covers every adapter.